Schema introspection is written out by hand in several places. Field-width checks, index-existence checks, table rebuilds, connection setup and supplier registration each build their own PRAGMA or sqlite_master queries. In this file, the column-width and index-existence checks duplicate catalog reads that the table-rebuild code also performs, and each copy handles failures slightly differently. I want all of these to read table structure through one shared place. Results must stay the same: the same widths, -1 for a missing table or column, and only explicitly created indexes counted. Future fixes to catalog reading should then apply everywhere.

Right now `TamanhoCampo` runs `PRAGMA table_info` on `db_` and looks for the column by name, ignoring case. It takes the first parenthesised number from the declared type, returns 0 when the type has no width, and returns -1 when the query fails or the column is missing. `IndiceExiste` runs `PRAGMA index_list`. It keeps only rows whose origin is "c", which are the explicitly created indexes, and compares them case-insensitively against `Esquema::nomeIndice(tabela, nome)`. The table-rebuild code reads the same `table_info` data into its own local column struct, so the catalog knowledge is kept in more than one place.

I'll move the catalog reads into a shared SQLite structure unit. That unit gives a list of declared columns (name, type, not-null, default, key position) and a list of created index names, and the rebuild code will use the same column list. I prefer this to keeping local helpers like the rebuild code's `colunas`, because that one raises an error when a table does not exist, and `TamanhoCampo` has to return -1 rather than throw. So I'll catch `Erro` there to keep the old "query failed → -1" behaviour. A missing table should still fall through the loop to -1. For `IndiceExiste`, the shared index list has to filter to origin "c" exactly as the old loop did. I also need to check whether it throws on a failed query, because the old code returned false in that case.

A test should check that `VARCHAR(40)` gives 40 and a type with no width gives 0. It should check that a missing column and a missing table both give -1. For indexes, it should check that a created index is found regardless of the case of its name, that automatic primary-key or unique indexes are not counted, and that an empty name gives false.